When a Ternlink adapter is unplugged or stops answering during the OBD test, the run says nothing about it and may leave its N2 bus isolated. Putting the bus back on line today is a single send with no resends and no wait for an acknowledgement. If that fails while the program is ending, nobody is told. A second close or end signal also cannot make a slow shutdown end at once. The run should report a lost adapter and try hard to reconnect the bus, even during shutdown. A reconnect that is not confirmed must be visible even with the window gone, because a technician has to check the bus.

Today `OBDSection` reads each adapter's version, sets `isolatedPort_` and isolates the bus, reads voltages, then sends the reconnect. Two paths put the bus back on line: a failed isolation and an abort during the voltage step. Both use `ReconnectBestEffort`. It opens the port if needed, sends `CommandRelay(false)` once through `ComSendAndReceive`, closes the port and clears `isolatedPort_`. That single send has none of the copies, resends or acknowledgement wait that `OBD_N2BusIsolateCOMPort` gives a normal reconnect. Nothing checks `serial_->PortLost()`, so a vanished adapter just runs into the next step or fails without a finding. A failed wrap-up reconnect is reported only when no abort is pending, so on shutdown it is lost silently. The voltage read also passes true for reopening the port, which closes and reopens a port the isolation left open. That leaves a gap in which another program could grab it.

I'm replacing `ReconnectBestEffort` with `RestoreBus`, which returns whether the adapter confirmed. Rather than sending the relay command by hand, it calls `OBD_N2BusIsolateCOMPort(port, false, …)`, so the restore gets the same resend and acknowledgement behaviour as any reconnect. If the port is lost, it reopens it quietly with `ComReopenQuietly` and polls every `kRestorePollMs`, bounded by `restoreBoundMs` measured from the start of the restore. If the adapter is present but does not confirm, it stops asking after one attempt, since hammering a stuck relay gains nothing. The loop also stops on `EndForced()`, which covers a second end request. A `FinishingWork` guard probably lets it keep running after the first request; I still need to check that guard's exact meaning. An unconfirmed restore is written to stderr with the padded COM number, because by then the window may already be gone.

In the section itself, I check `PortLost` right after the version read. At that point nothing is isolated, so a loss only needs the new "Fail - Ternlink Device Lost on COM" node, and then the loop moves on to the next adapter. After isolation starts, a loss goes through `LostDuringIsolation`, which reports the loss, restores the bus and reports an unconfirmed reconnect if needed. If the isolate call fails, I compare `serial_->SendCount()` with the count taken before the call. If nothing went out, the relay never moved, so I clear `isolatedPort_` and there is nothing to restore. On abort, the section restores the bus and returns without reporting anything more. In the wrap-up, success clears `isolatedPort_`. An adapter that is present but unconfirming gets the "Fail - Reconnecting N2 Bus" node, which now comes from `ReportUnconfirmedReconnect` so that all three paths share it. The voltage read passes `!serial_->ComPortOpen()` so it reuses the open port.

Other files change with this. The header swaps the declaration, adds `restoreBoundMs` and the poll constant, and declares the three reporting helpers. In `closeEvent`, the first close asks for the abort only if none is pending, because asking twice would mean "end at once". A second close forces the end. In `main`, a repeated end signal calls `RequestAbort` again. The signal notifier must stay enabled and call the handler once per byte read, since disabling it after the first signal would swallow the second.

The main edge cases are these. A loss during the wrap-up reconnect must not clear `isolatedPort_` before `RestoreBus` runs. An abort during a failed isolation must still restore the bus. A restore with nothing isolated returns true at once. A second end request during the retry loop must end it promptly.

Tests should shorten `restoreBoundMs` and check several things:
- A port lost mid-isolation yields the OBDLOST node and retries until the bound.
- An isolate failure with no bytes sent triggers no reconnect traffic.
- An unconfirming but present adapter is asked only once.
- An unconfirmed restore writes the stderr line with the COM port.
- A second end request stops the loop.
- The voltage read happens without reopening an already open port.